One process of the form mailer can serve several requests on different threads. Today each request works on its own private sender and answer filter. The form's shared mail component, answer filter and field list are never filled with the request's settings, body and posted field names. Anything that reads those shared components while a request runs probably sees empty or old values. The shared components should again hold the current request's data while that request is prepared, without requests mixing. A slow mail relay for one request should not stall requests on other threads.

Right now `CopyToComponents` fills a `TRequestParts`, a private `TSmtpSendMail` and `THttpFileFilter`, copied from `Nachricht` and `RueckgabeHTML`. It fills in sender, recipients, host, port, subject and template on those copies. `zuordnen` writes the body into a list passed in by the caller and keeps the field names in a local list. The shared components are only read after the first request. That keeps threads apart, but the form's own objects never carry the request's data. Whatever reads `Nachricht`, `RueckgabeHTML` or the field list (probably the answer page's entry handlers) works against state that was never set.

I will write the request's data into the shared components again: the template file name on `RueckgabeHTML`, the addresses, relay and numbered subject on `Nachricht`, the body into `Nachricht->MailBody()`, and the posted names into a member `vars`. A `std::mutex FRequestLock` makes that correct across threads. I could hold the lock for the whole request, but then one slow relay blocks every other thread. Instead `SendAndAnswer` takes the `unique_lock` by reference. Once it has a local sender copied by `CopySender` and a local answer filter, it unlocks. The filter copies the shared one's file name and entry handlers, because another request may change that file name. The mail dialogue and answer page then run on those copies only.

Some edge cases need care. The early return on a mail-security refusal happens before the unlock, so the lock is released when the caller's `unique_lock` goes out of scope. `HTTPExecRequest` has to take the lock before the overrides, the recipient check, `CopyToComponents` and `zuordnen`, and keep it until `SendAndAnswer`. I still need to check that `CopySender` carries the body as well as the settings. I also need to check how `HTTPFirstExecRequest`'s write of `FSideFiles` is ordered now that the old "held back by the engine" comment goes. The header comments change to match.

The test site helper gains an extra web-config argument before the ISAPI setup, and every caller that passes a setup changes too. It also derives the program name from the program path, so the log file name follows it. A test should send concurrent posts with different fields to one process and check that each mail has its own body, recipients and subject, and that each answer page uses the right template.